The main window's controls are meant to stop being public members of frmMain. The help-window test still reaches the File > Exit action directly as window->mnuFileExit, so it is tied to that layout. It needs to find the action in a way that keeps working once the members are no longer public.

The help-window test exit_leavesAnOpenTipWindowRunning starts the real event loop. It posts a zero-delay single shot that triggers window->mnuFileExit, and it also posts a 200 ms check that the main window is gone while the tip window is still visible. Triggering through the member needs mnuFileExit to be a public field of frmMain. The other test files are moving away from that. They now look controls up through test::control<T>(window, name) or a test::MainWindowControls wrapper, both from MainWindowControls.h, so the member can probably become private or go away.

I want the same lookup here. I'll include MainWindowControls.h and trigger test::control<QAction>(window, "mnuFileExit") inside the lambda. I'm not building the full wrapper, because this test needs only one action. The lookup runs inside the posted callback, after the window is set up, so the action should exist by then. The test's meaning does not change. Exit must close the main window and leave the tip window running until its OK button is clicked. The lookup should fail loudly if no QAction carries that object name, and I still need to check that the helper does that.